The free-function ExitProcess wrapper forwards to whichever backend is active, but it has no guarantee of actually ending the process. If a backend's ExitProcess returns, for example a test double or a partial port, callers keep running past a point they treat as terminal. The wrapper should always end the process with the given exit code, whatever the backend does.

Today ExitProcess(int code) just calls CurrentBackend().ExitProcess(code) and then returns. Calling code probably treats ExitProcess as a point of no return, the way it is on Windows. So a backend whose implementation returns, whether through a bug, a stub or a test fake, lets execution fall through into code that was never meant to run. I don't want to rely on every backend getting this right. Checking each one, or changing the backend interface, would still leave the wrapper open to the next backend added.

The cheapest guarantee sits in the wrapper itself. After the backend call I add std::_Exit(code) with the same code. I pick _Exit over exit because it skips atexit handlers and static destructors, and those could re-enter a half-torn-down backend. The normal path does not change, because a correct backend never returns. I need to confirm <cstdlib> is included. A test should use a backend whose ExitProcess returns, and check in a child process that the process still ends with the given code.